The source is formatted by hand and unevenly. Some long lines are wrapped early, some short bodies spread over several lines, and some builder chains are packed onto a few crowded lines. Each edit risks reflowing nearby code, which makes reviews noisy. I want this benchmark file, along with the settings interface, registry store, tests and fuzz helpers it sits beside, formatted to one consistent style with a wider line width, so an automatic formatter produces the same result every time. Nothing about behaviour, benchmark names, arguments or timings should change.

The benchmark file holds several shapes that no formatter would produce unaided. In EmptySettings, QueryValue spans three lines even though it only returns kSettingMissing. In Ready, the SkipWithError call breaks in the middle of an expression to hang a trailing .c_str(). The SetLabel call in BM_Verify wraps at an arbitrary point. The BM_Verify and BM_Identify registrations pack several ->Args calls onto shared lines, and the grouping differs between the two. The same problem shows up across the settings interface and its implementations: the QueryValue signature is wrapped before the size parameter everywhere except EmptySettings, and that only makes sense under a narrower limit than the code now wants.

I will reformat with a wider column limit and let the formatter decide. The alternative is to fix each awkward spot by hand. That would drift again the first time someone edits nearby, and a consistent style is the whole point of this task. The EmptySettings override now fits on one line. The SkipWithError argument breaks right after the open parenthesis, which keeps the string concatenation in one piece. The SetLabel concatenation breaks at a different operand. Each BENCHMARK chain puts one call per line, because once a chain has to break, the formatter gives every member call its own line. That layout is longer, but adding or removing an Args pair becomes a one-line change.

The main risk is a formatting pass that quietly changes tokens. I will check that every ArgNames entry, every Args pair (1,1 / 1,0 / 2,1 / 2,0 for verify; 1,1 / 1,10 / 1,50 / 2,1 / 2,10 / 2,30 for identify), UseManualTime and Unit(benchmark::kMillisecond) survive unchanged and in the same order. The label strings, including ", genuine claim " and " as ", must keep their spacing. The other files that implement or declare QueryValue get the same treatment so the signature reads identically everywhere. Comment alignment on the registry constants also tightens to the new width.

No behaviour changes, so no new test is needed. The existing unit and fuzz tests should still build and pass, and the benchmarks should still register the same cases under the same names. Running the formatter a second time over the result should produce no changes. That is the property worth checking, probably in whatever lint step the project runs.